When I untag a line whose TAG_ take can't be renamed back because a take under the plain name already exists, the program warns "already exists". But the Tag button still flips to "Tag Audio File" even though the TAG_ take is still on disk. A refused untag should leave the line tagged, both the button and the TagFile cell, so what gets stored matches what is on disk.

Today cbTagFile_Click decides what to do from the button's caption. It changes the caption and the txbTagFile cell first, then asks the take side to rename. When the rename is refused, only the message reports it, and the window is left saying the line is untagged while TAG_Line_00001.wav still sits next to Line_00001.wav. The tag state is probably kept in two places, so they drift apart. My plan is to let the take side own whether the line is tagged, through lineTagged and a setLineTagged that returns a Status. frmMain then only mirrors that state into the cell and the button. That way a refusal cannot change the caption or the cell.

The test for this case changes. After the refused untag, the caption must stay "Untag Audio File", txbTagFile_3 must still read "Tag", the "already exists" message must appear, and both files must remain. Because the line is still tagged when the "No" renaming option case starts, that case now needs one click to untag, which empties the cell. A second click then tags again, changing only the cell and the button and renaming no file.